Launching Korvane twice in quick succession can end with two running instances, or with a second launch removing the socket of an instance that is still starting up. Today the second launch takes "nobody answered" to mean the socket is stale and deletes it. We want exactly one instance per user: a second launch should hand its request to the live one, waiting briefly while that one comes up. Stale sockets left by crashed instances should still be cleaned up. The socket should live in the user's runtime directory when there is one.

Right now the start-up path tries handOverToRunning, and if that fails it calls listen(), which falls back to QLocalServer::removeServer and listens again when the first listen fails. The assumption is that silence means a stale socket. It doesn't. An instance that has started but not yet reached listen(), or that is simply slow to answer, looks exactly the same. That is how two instances appear, or how one instance's socket gets taken from it. The name is also a bare "korvane-<uid>" rather than a path under XDG_RUNTIME_DIR. I'd like it to live in the per-user runtime directory when one exists.

A socket can't tell me whether its owner is alive, so I want an InstanceLock to be the thing that decides. I'm adding a start(lock, handOverMs) that branches on tryLock(). When the lock is held, any leftover socket must belong to a dead process, so removing it and then listening is fine. When another process holds the lock, that process is alive and will listen soon after taking it. In that case I keep calling handOverToRunning until a QDeadlineTimer runs out, capping each attempt at 1000 ms and sleeping 20 ms between attempts, and I return unanswered if nobody ever responds. When the lock is unavailable, there's no way to know whether a socket is stale, so I ask once with a 500 ms timeout and then listen without removing anything. After this, listen() no longer removes the server itself; only the path that holds the lock does.

Callers need to build the lock and react to the Start result, unanswered in particular, and I still need to check how they do that. Tests should cover each outcome. Holding the lock must clear a stale socket and return running. With the lock held elsewhere and a live server, start must hand over. With nobody answering before the deadline, it must return unanswered. With the lock unavailable, it must never remove an existing server.